A caller that wants a whole key today has to enumerate its subkeys and query values one call at a time. That is slow, and another process can write between the calls, so the result can be inconsistent. A cache built on top also has no cheap way to tell when someone else changed the store. Wanted: a one-shot, consistent read of every direct subkey with its values, plus a cheap marker that shows outside changes.

Right now the store header gives per-key calls only, such as listValues. Building a cached view of a key's children means many separate transactions, and each one can see a different state of the database. I'll add a readSubkeys to Store that runs inside a single onKey transaction. It first collects the id and name of every direct subkey in fold order, then reads each subkey's values in creation order. Grandchildren are excluded. A key with no subkeys gives an empty vector, and a missing key gives NotFound. I need a new statement that selects both id and name, because the existing kAllSubkeys returns names only. I'll also add a KeyValues struct with a defaulted operator== so tests can compare results directly.

For change detection I'm choosing PRAGMA data_version over a counter I maintain myself. That pragma changes only when another connection commits, which is exactly the "others" meaning the header documents, and it costs one query. The upper layers combine it with their own counter of registries opened. The test should check four things: the order of subkeys and values, NotFound for a missing key, that the stamp stays put after this store's own write and after merely opening a second store, and that it moves once the second store commits, then holds steady.